In the shot editor's numeric fields, a typed number is sometimes lost. If the player types a value and leaves the field with Tab, or by clicking another field drawn earlier, the value is not kept, or the wrong text is read. Any way of leaving after typing (Enter, Tab, a click anywhere) should take the typed number. Escape should cancel the edit and keep the old value.

The commit rule today waits for Dear ImGui's IsItemDeactivatedAfterEdit on the field and parses `buffer.text`. That text buffer is shared. Outside an edit, each field writes its own value into it just before drawing. So when focus moves to another field, that field's value can overwrite `text` before the field the player left gets to commit. That happens with Tab, since ImGui focuses the next field a frame after the key is pressed, and with a click on a field drawn earlier. The typed number is then gone, or another field's value is parsed in its place.

Giving every field its own buffer would work, but the buffer is meant to be one shared scratch area. Instead I'll keep, in the same struct, the ID of the field that was typed into and a copy of the typed text, with 0 meaning none. When the field learns it was left in its own turn, it still reads `text`. When another item took the focus first, it reads the copy. Escape has to be handled explicitly so it never commits. The header's commit-rule comment needs rewording to match.

Tests should cover:
- typing then Tab commits;
- typing then clicking an earlier field commits the right number to the right field;
- Escape keeps the old value;
- "1+2" still changes nothing.